In the forward-adjusted view, a day before a cash dividend shows the wrong price. The stored open, high, low and close drift away from the exchange's ex-rights reference price, even though the day's focus and reference price fields are adjusted correctly. Events that only issue bonus or converted shares look fine. Every kind of event, whether cash, bonus shares, converted shares, rights or a mix, should move stored prices and yuan levels to the same reference price, or the adjusted chart is inconsistent.

`mapOf` builds a `PriceMap` that scales by `1 / divisor` and shifts by a cash amount per share, so it works in yuan. `adjustedSingle` feeds it yuan and is right. `adjustedLong` feeds it the stored thousandths directly, so the shift lands a thousand times too small. When there is no cash and no rights, the shift is zero and the scaling alone gives the right answer, which is why share-only events hide the bug. The fix is to convert thousandths to yuan, apply the map, and scale back before `lround`. I prefer this to building a second map in thousandths, because then one map is the single definition of the event's effect. Separately, `impliedEvent` should stop treating any pre-close that rounds to a different fen as an event. It should ignore a difference of up to `kPreCloseRounding` and ignore a pre-close that is higher than the previous close, since that is no ex-rights price.

The test uses two flat days at 12 yuan, with the event on the second day. It covers 10派5 (11.5), 10送10 (6), 10转5 (8), and 10派3送2配3 at 5 yuan ((12 − 0.3 + 1.5) / 1.5). For each case it checks that the first day's `Close` equals the rounded reference in thousandths and that `High` matches it. It checks that `FocusPrice3` and the second day's `RefPrice` equal the reference in yuan. It also checks that the event day's `Close` stays at 12000.